Each time an arrow's handle reference is resolved, its head, tail and arrow ids are copied out of the stored id string as new strings. Those ids are only used to look up units and arrows. Resolving every arrow on a large map should look them up without a string allocation per id.

CHandleReference keeps its three ids packed in one string, ids_, each kIdLength long. HeadId, TailId and ArrowId return them with ids_.substr, so every call builds a fresh std::string. Callers pass the result at once to lookups such as CMap::UnitById, CMap::ArrowById and CVector::FindById, which take const std::string&. Nothing in those paths needs an owning copy. I'll make the accessors return std::string_view slices of ids_. This ties each result's lifetime to the reference, which is fine as long as callers use the view right away.

The lookup chain must then take string_view end to end. That covers the FindById in CVector and CMap, UnitById, ArrowById, the index's Find, and its HashOf, which should switch to std::hash<std::string_view>. Otherwise a temporary string just appears again one level down. The lambdas passed to Find in CArrowParts and FindArrows change their parameter type. The captures that held `&id` should take the view by value. Places that concatenate an id into a message now need an explicit std::string(...), namely the decline text and the trace note. Tests should check that the three views match the head, tail and arrow ids the reference was built from, and that the lookups still find, or miss, the same units and arrows as before.